Files that recovery finds through the NTFS master file table cannot be read today. Asking the NTFS file system for the stream of such a file, whether it is located by MFT record number or by the device sector holding its record, returns nothing, so recovered non-carved files cannot be saved or previewed. Their unnamed data stream should come back cut to the file's size. That covers resident data, data whose extents are spread across an attribute list, sparse and compressed data, and zeros past the initialized size. A damaged initialized size larger than the data size should be ignored.

Right now GetStream sends every non-carved file to GetRecordFileStream, and that always returns nullptr. Its comment says the record's data streams wait on a data-stream reader that has not been joined yet. Carved files work because they go through GetFreeStream with a position and a unit. So the whole MFT side of recovery has no data path, although every piece it needs already exists: GetMftRecord reads a record by number or by sector, CDRMftRecord parses it, and GetAttributeRuns walks the attribute list and joins the extents of the unnamed attribute in VCN order.

I plan to replace the stub with a public GetNtfsFileStreamEx(file) and drop the selector, which the stub ignored anyway. Position type 3 means a record number and type 4 means a record at a device sector. Any other position type returns null. I read the record, wrap it with bIsMftRecord validation, and refuse sizes above LLONG_MAX because streams take signed sizes. The byte-level work (resident values, run-backed reads, sparse holes, compression units, zero fill, cutting to size) belongs in CDRNtfsStreamBuilder. That keeps this function to choosing the attribute and passing it the pieces. I wrap the body in TarskBased::Guarded like the other entry points, so a throw becomes null.

Resident data can only live in the base record, so I check the base record's unnamed non-resident-flag-clear $DATA first and pass its value to FromValue. I could have routed every case through GetAttributeRuns and let it report residency. I chose not to, because that function returns runs and a resident attribute has none. For non-resident data GetAttributeRuns already returns the joined runs and the data size of the lowest-VCN extent. The builder also needs that same extent's compression flag and initialized size, and only the lowest-VCN extent holds them reliably. So I am adding an optional NTFS_ATTRIBUTE* out-parameter, set where lowest == 0 is handled. Re-finding the attribute afterwards would repeat the attribute-list walk. The parameter defaults to nullptr in the header, so existing callers do not change. The header needs a forward declaration of NTFS_ATTRIBUTE.

The compressed flag is bit 0x0001 of the attribute flags. Sparse runs should pass through as runs, and the builder fills them. For the initialized size, anything past it reads as zeros. If the stored initialized size is larger than dataSize, the header is damaged and does not mark a written part. In that case I pass ~0ull so nothing is zeroed. I mask the value with kRecordNumberMask, the same way dataSize is masked. The file size comes from the file info rather than the record, since that is what the result tree holds.

Edge cases to think about: a type-4 position that points one sector past a record start should fail validation and give null rather than junk. Both a resident attribute list and one stored in clusters have to join the extents correctly. An initialized size of 0 should give all zeros. I should also check whether anything else still calls GetRecordFileStream, though it was private, so the risk is low.

The tests should cover several things. A split file on a hand-built volume should read back byte for byte through GetStream for both position types, and for both resident and cluster-held attribute lists. A sector that holds no record start should give null. Patching the initialized size at offset 0x38 of the $DATA header to 1000, to 0, and to past the data size should give zeros from 1000, zeros throughout, and no zeros at all. On real images, files read through the stream should match the image contents even when read in pieces, and that is where compressed data gets exercised.